Refreshing the news feed does not store titles exactly as the feed gives them. Apostrophes are stripped from titles, so "Tom's new list" is stored and shown as "Tomsnewlist". An apostrophe in the first field, the id or picture, makes the whole insert fail. The fields should be stored verbatim, apostrophes included. The window's label should show the same text. A failing feed should still leave its table as it was.

Today `refresh` writes each record into its insert statement. A per-feed lambda formats `insert into news values ('%1','%2')` or the `news_ad` equivalent. To keep that statement valid, the second field goes through `withoutApostrophes` and `Gbk::decode`, so titles lose their apostrophes. The first field goes in untouched, so an apostrophe there breaks the statement and rolls back the transaction. The root cause is splicing feed text into SQL at all. Escaping apostrophes myself would still leave the text inside a literal. Its meaning would then depend on how the server reads backslashes. So I pass plain `?` insert statements and bind both fields as values through a prepared statement. I read the record with apostrophes kept. For the literals the program still writes itself, I want connections to ask for `standard_conforming_strings=on`.

The delete and all inserts must stay in one `Transaction`, so a short record still fails on the first missing field and the table is left as it was. I close the delete's query before preparing the insert on the same connection. The tests should expect the apostrophes. That means "Tom'snewlist" in the news rows and in `lbl9`, and an "O'Neil…" title in the fresh news of the failing-feed cases. They should also keep checking that the advertisements still get their `1` type column.